The load and backup commands each carry their own copy of the same sequence: find a leftover temporary directory from a killed run, check that the new database fits in the free space once that leftover's bytes are counted, and only then remove the leftover. The ordering matters, because a command short of space must change nothing, and every caller has to get it right. The publisher should own the whole step. Alongside this, the scattered piecewise string building and the per-command failure lambdas should give way to simpler, shared forms, with no change to any message text.

Today Publisher exposes find_leftover, remove_leftover and a parameterless make_temp. Callers such as load_into_new call find_leftover, hold the target, then compute the needed bytes themselves. That figure is the summary's space plus two times space_for_file(0), for the marker and the directory's own blocks. They then call check_free_space against publisher.parent() with the need minus what the leftover frees, floored at zero, and only afterwards call remove_leftover and make_temp. This is why parent(), parent_path() and name() are public accessors. The invariant that a leftover goes only once the new database is known to fit lives in each caller's comment rather than in the class, so a new caller could easily remove the leftover too early.

I'm folding the sequence into make_temp(needed, Console&). It calls find_leftover, adds the marker and directory overhead with saturating_add, and subtracts the freed bytes only when needed exceeds them. Then it calls check_free_space with command_ and path_, and removes the leftover through remove_directory_and_files only after that check passes, emitting the same note and the same failure text as before. find_leftover becomes private and remove_leftover disappears. The parent, parent_path and name accessors are no longer needed by callers. I considered keeping remove_leftover public and letting make_temp call it, but then nothing stops a caller invoking it before the space check. Merging the steps is what makes "short of space changes nothing" a property of Publisher.

One ordering shift needs a look. find_leftover used to run before hold_target in load_into_new, and now it runs after it, inside make_temp. That seems harmless, since find_leftover only locks and sizes the sibling. The callers that still do the removed steps need to pass their needed figure and the console. The load path passes summary.space_needed() and no longer adds the overhead itself. The backup path's computation also needs checking so the overhead isn't counted twice.

Separately, I'm replacing the append chains with a cat helper over a brace list of string pieces. This covers put_marker's text and the temp_ and temp_path_ construction. It drops the comment about GCC 12 false warnings on chains of `+`, which I should confirm cat doesn't reintroduce. For temp_path_, the behaviour must stay exact. With no slash it is just temp_. Otherwise it is the parent path, or empty when the parent is "/", then a slash, then temp_. So "/x" still yields "/x.zezavezud-tmp" without a doubled slash. The per-command fail lambdas become console.fail, which presumably prints the "zezavezud: " prefix and returns EXIT_OPERATIONAL. I should verify that before switching call sites.

Tests should pin down four things. A leftover whose bytes make the difference lets the command proceed, and it is removed with the note printed. When space is short even counting the leftover, the leftover is still there afterwards and nothing new is made. A leftover that cannot be removed yields the "cannot remove this leftover" failure with the done_ wording. Temp paths for a bare name, a name under "/", and a nested path come out unchanged, and the marker file text is byte-for-byte the same.